Writing a component in the Standard output format is slow for components with many electrodes and locations. Each location's electrode number is found by walking the whole component again. A run should take time roughly linear in the number of locations, with exactly the same numbers as now.

Right now WriteStandardLocation calls GetElectrodeIndex for every location. GetElectrodeIndex finds the UCS and its component, collects the component's UCS children through ChildrenOf, and runs PositionAmong over all of their electrodes, comparing names without regard to case. That means one full walk per location, so a run grows quadratically. I want one walk per component that builds a map from the folded UCS name and folded electrode name to a running number. The map has to keep the old rules:
- Names equal but for case keep the first number, so I use emplace, which does not overwrite.
- An electrode missing from gItems still uses up a number.
- A UCS missing from gItems is skipped.
- An electrode that is not found gets the count plus one.
- A UCS that cannot be found gives 1, matching the current catch.

I'll join the two folded names with a newline so that different pairs cannot produce the same key.

GetElectrodeIndex should build the same structure, so the two paths cannot drift apart. ChildrenOf then becomes dead code, though I still need to check for other callers. StandardWriter caches the numbers per component and rebuilds them when the component changes. If the parent chain cannot be resolved, it passes nullptr and falls back to GetElectrodeIndex. The cache is only valid while the tree is unchanged during a run. Tests should check that numbers are unchanged, including case duplicates, missing items and absent electrodes.